The decision step misses newer reports above the acknowledged counter (3269) in three situations. First, the state records nothing under 3269's number, but the archive holds that cycle. Second, the cycle there was given up before its report could be read. Third, a number above 3269 was passed over and has no report, with more cycles after it. In each case the newer cycles are never fetched. The random-road oracle turns up such cases after set-backs across the wrap and after HANDSHAKES.DAT is lost. They should be fetched. When nothing at all is known under 3269, though, a report above it must still be treated as possibly left from an earlier count.

Serve_Above takes the cycle recorded at `acknowledged` and uses its ordered start as the yardstick for anything above. When that start is empty, the loop never runs: `ended` is set from `below_start.isEmpty()` and the for-condition is `!ended`. So a missing record, or one whose key is empty because the cycle was given up unread, shuts off the whole look upward. Inside the loop, a number recorded as passed over with no report is not caught by the "dealt with already" branch, because that branch excludes `Passed_Over`. What happens to it after that needs a check. The new case expects the look to go on past such a number to the fetch of 8, and I probably need an explicit skip to get there.

To fill an empty yardstick I look at the report under 3269's number itself. If the archive holds it, or it is readable and the record there names the cycle without a start, its start date and time become `below_start`. Any other readable report there is not taken as the yardstick. Passing over the absent number needs its own rule: a recorded number with an empty key and an Absent look simply continues. This look costs one of the remaining looks, so I guard it with `Looks_Left() > 0`. The loop then runs unconditionally and relies on the existing break on `finished` and on running out of looks.

One edge needs care. If the yardstick is still empty and the cycle above has no record at all, nothing can tell a fresh report from one left over from an earlier count, so the loop must break rather than fetch. The existing case about a report above 3269 starting before the cycle under it has to keep fetching 1.

The tests should pin down four things: skipping a passed-over number to fetch 8; using the held report at 5 with nothing recorded, so 6 is fetched; comparing against the readable report under a given-up-unread cycle; and falling back to fetch 1 when nothing is known under 3269. The road seeds that exposed these cases (112, 1067, 4070) belong in the fixed-seed list.